Paths inside a game folder are built in several places. JournalArchive builds the profile and archives folders, the follow window hardcodes "personnalisation/profil", and the reader derives archives from a profile folder on its own. These can drift apart. One owner should say where profiles, archives and images live, for both the launcher and the follow-up tool.

Today JournalArchive::profileFolder joins the game folder with ProfileFile::folder, and archivesFolder hardcodes "personnalisation/archives". GameFolder::prepare separately hardcodes "images". SuiviWindow::startFolder spells out "personnalisation/profil" by hand. The reader side works out archives from a profile folder with JournalReader::archivesFolder. Nothing ties these together except the strings agreeing. I will make GameFolder a small class in classroom/, built from a root, that answers profiles(), archives() and images(). Archives are derived as the neighbour of profiles, so the two cannot disagree.

Going the other way, the reader only knows a profile folder. So a GameFolder::ofProfiles keeps the given profiles path and computes a cleaned archives path beside it. JournalArchive then drops its path functions. The other callers, session_index and suivi_window, switch to GameFolder, and the includes move from launcher/ to classroom/. This test should pin down that GameFolder::ofProfiles(profiles).archives() equals GameFolder(root).archives(), so the launcher and the reader still agree.